When a video reader child answers the open request with a result code the program doesn't recognise, TVideoChild::Open casts it straight into TVideoOpenResult and carries on. A reader that has drifted out of step with the protocol should instead be treated as broken: stopped and reported as ended, not trusted.

Right now Open checks for an earlier failure in the reply, and in that case it calls TellEnd and returns vorStopped. Otherwise it builds a TVideoOpenResult straight from reply.M.V[0]. Any non-vorOk result then goes through Stop with vreNone. A value below vorOk, or one at or past vorStopped, turns into an enum value the later code was never written for. vorStopped is the parent's own verdict, never a valid reply from a reader. So a reader sending it, or anything out of range, no longer follows the channel. I'll check the range before the cast. If the value is out of range, I call Stop with vreUnexpected, call TellEnd(FileName), and return vorStopped, the same as the stopped path just above.

This relies on vorOk being the lowest valid result and vorStopped the first invalid one. I should confirm that against the enum's order. Tests should feed replies of vorOk minus one, vorStopped, and something larger, and expect vreUnexpected and a stopped result. A known non-ok code should still take the vreNone path.